The plain-text export writes every laid-out line on its own line. A caption and the value beside it therefore end up on separate lines, and the output no longer reads like the page. Lines that share a row on the page should come out together on one text line, in the order they stand.

Right now writePageText sorts a page's non-rect items by y, then x. It then writes each item's lines one per output line. Items that sit side by side but at slightly different y, or in different font sizes, get split apart. Sorting on the top edge alone can't tell "beside" from "below". To group them I need each line's vertical extent, and the line heights come from the PreparedReport. So writePageText and writeText now take the report, and TextSink has to keep a pointer to it from begin() for use in addPage. Probably other callers of writeText need the same update.

Rows are built from pairwise overlap: at least half the shorter line's height. A union-find over those pairs lets a tall line gather the small lines stacked beside it. Snapping to a fixed band would not do that. Lines that only touch, with zero overlap, stay on separate rows. Blank texts are dropped when joining. Tests should cover side-by-side captions of different sizes, lines that merely touch, the tall-line case, and the left-to-right order within a row.